A trailer that does not read cleanly is currently dropped whole, so one odd or cut-off block loses the delivery flags and ExpireAfter that read fine before it. Readers should keep every good block, skip what they cannot use, never fail a load and bound how much trailer they read.

Today the documented rule is all or nothing. Readers skip tags they do not know, but if any part of the trailer fails to read, the whole trailer is ignored. A newer writer might give tag 1 or tag 2 a longer block, or a file might be cut short after the trailer mark. Either way we would lose Accepted, Discharged and ExpireAfter even when their own blocks are intact. Failing the load instead would break the promise that files stay readable both ways. So I want the reader to treat each block on its own.

A known tag whose length differs from what we expect gets skipped like an unknown one rather than parsed. A block longer than the bytes left ends the reading, and the blocks before it still count. The reader also reads no more than 4,096 bytes of trailer. The comment near kTrailerMark needs the same wording as the file header, and the reader code probably needs a look to match it. Tests should cover:
- a tag 2 of the wrong length followed by a valid tag 1, which should keep tag 1;
- a truncated final block, which should keep the earlier blocks;
- unknown tags, which should be skipped;
- a trailer over the cap, which should still load.